The held-template functions in the vision code always act on whichever machine is currently in use, found through a global lookup. When a caller works on a specific machine, the template it stores or reads may belong to another one. Callers should name the machine whose template memory they mean, so each machine keeps its own held template.

Today SetHeldTemplate, HeldTemplateName, HeldTemplate and HeldTemplateFor all reach the Held part through a helper that calls smt::CurrentMachine().Part<Held>(). That part holds the name, the image and a mutex. The result is a hidden dependency on the global "current machine", so code that holds a reference to a particular machine cannot be sure it touches that machine's template. The same move away from the global lookup is under way elsewhere: the no-argument GetMotionSettings, SetMotionSettings and UpdateMotionSettings overloads, JogPositions::Current and the default JogRunner are going away. So I make each template function take an smt::Machine& first and pass it to the helper. I don't keep a convenience overload that falls back to CurrentMachine(), because that would just keep the hidden path alive.

The header only needs a forward declaration of smt::Machine, not an include. The locking stays as it is, one mutex per machine's Held part. HeldTemplateFor still reloads from TemplateFilePath only when the held name differs, and it stores an empty image when the path is empty or the file is missing. Every caller has to pass its machine now, and those call sites still need a look. A test should check that setting a template on one machine leaves another machine's held name and image untouched.